On the flight map, the grid's latitude and longitude labels can land in the lower-left corner, where the wind arrow box is drawn. There they collide with the arrow and its text and are hard to read. Grid labels should stay out of whatever a window draws over the grid. The grid lines and all other labels should stay as they are.

DrawMapGrid draws each longitude line with its label at x + 2 just under the top edge. It draws each latitude line with its label at left + 1, raised by the height of a 'Z'. It has no idea what the window paints over the grid afterwards, so on the flight map a latitude label near the bottom sits under the wind arrow. I'll give DrawMapGrid one more parameter, a keep-clear rectangle in pixels, defaulting to an empty QRect so existing callers keep their behaviour. Before each label is drawn, I build the text once and form its box from horizontalAdvance and the font height at the label's draw position. If that box intersects keepClear, I skip the label but still draw the line. Checking the label box, not just the anchor point, catches labels that only partly overlap.

DrawMapGrid stays generic. The window supplies the area through a virtual GridKeepClear in TMapForm, empty in the base, so TMapForm::DrawGrid probably needs to ask it and pass the result on. The flight window overrides it with the wind arrow area, which is empty when no arrow is drawn. A test should render into an image three ways: labels with the corner kept clear, labels with no keep-clear, and no labels at all. The kept corner should match the bare one, the full corner should differ, and the upper area should match the full render.